The target-split table and the targets-against-best table each take the whole application context, even though all they need is the swim database. Any caller or test has to build a full context just to read a few tables. Both report functions should take only the database they read from, and their tests should pass that database straight in. Their output must stay exactly as it is now. This narrows what the report code depends on and makes it easier to test on its own. The test files should also stop carrying their own copy of the QString printer.

Right now `target_split_table` and `targets_vs_best_table` each take `AppContext& app`. Best times come from `lookup_best_time(app, ...)`, and target times and stored splits come from `app.swim_db`. Both functions fill default-constructed `BestTime`/`TargetTime` records through out-parameters and a bool. `target_split_table` even ignores the bool and relies on the default texts. For example, it treats `target.time_text == kTargetNotSet` as "no target" when it decides whether to show a date. Everything they touch apart from the best-time lookup already goes through the database, so the context parameter adds a dependency and does no work.

I'll change both signatures to `Database& db`. The headers then forward-declare `Database` and drop the `AppContext` declaration, and the source files drop the `common/AppContext.h` include. The lookups move to optional-returning forms: `lookup_target_time(db, ...)` returning `std::optional<TargetTime>`, and a `BestTimeFinder` built once per table and asked per event. Creating it once outside the loops reuses whatever it sets up, and each `find` still answers for one event only. That keeps the guarantee the old comment made about fresh records per event. I prefer optionals to keeping the out-parameter API: "no best" and "no target" become explicit, so the split table uses `kNoTime`/`kTargetNotSet` and an empty date on purpose, not by accident of default values. I also build the event cells once per event and only set the split-distance column inside the 50/100 loop.

Edge cases to keep: an event with neither best nor target is still skipped in the vs-best table. Progress is only computed when both exist. A description or target date only appears with a target. In the split table an event with no stored splits gives no rows, and a cumulative row is still followed by a seven-cell empty row. A swimmer with nothing, or a course with nothing, gives an empty result.

The tests now call both functions with `db` instead of `app`. They should still check the exact rows for Ann in SC and LC, including "no time", "not set" and "n/a", and check that an unknown swimmer or course gives an empty table. The local `PrintTo(const QString&, ...)` definitions come out of the test files. That probably only works if a shared printer is provided somewhere in the test support code, which still needs checking. The screens and any other callers need a look to confirm they pass `app.swim_db`.